The Save Report dialog in the desktop form does not stop a report from overwriting the chosen ZIP or archive when the same file is spelled a different way. An example is "./a.mpq" against "a.mpq" for an archive that does not exist yet. The command-line converter already refuses these cases. Both front ends should refuse exactly the same set of paths, so a report can never clobber an input or an output.

In the converter, refuseReportPath compares the --report path with each ZIP and its archive path through a file-local samePath helper. That helper first asks platform::sameFile, which compares device and inode. If the two paths are not one existing file, it makes both absolute with std::filesystem::absolute, applies lexically_normal, and compares the results. Any error_code from that step counts as a mismatch. Form1::saveReport does something weaker: it compares the raw strings, then calls platform::sameFile. sameFile only matches when both files exist, and the archive usually does not exist before conversion. So "./out.mpq" against "out.mpq" passes the GUI check.

I'll move samePath into the platform layer next to sameFile, taking u16strings and narrowing them with toNarrow. Both callers can then share one rule. Copying the logic into Form1 would let the two drift apart. The converter drops its helper and its <filesystem> include and calls platform::samePath with fromNarrow on each side. The GUI replaces its four-way test with two samePath calls. A plain string equality still counts as a match, because the normalized absolute forms of identical strings compare equal. Hard links are still caught through sameFile.

Tests should pin down these cases: identical strings, "./a.mpq" against "a.mpq" when neither exists, two spellings of an existing file, and two distinct paths that do not match.